The restore test's setup removes an entry with raw SQL, which leaves that day's income and spending totals disagreeing with its entries. No writer in the program produces that state. Restore now rebuilds day totals from entries and refuses unsound rows. The setup should leave a sound ledger, so the test checks restore behaviour rather than an artefact of its own setup.

The test prepares the live ledger so that restoring visibly changes it. It adds two entries, deletes the entry whose amount is 85 straight from 單日記帳本, swaps a category, and then restores. The direct DELETE never touches 記帳本, so that day's subtotal still counts the removed amount. Restore now deletes the ledger's 記帳本 rows and recomputes them from the entries. Any comparison of day totals could therefore trip over a mismatch the test itself caused, or the test could end up relying on stale totals. It probably matters most if this state is ever backed up or compared. Either way, the setup should look like what a real writer leaves.

I'd rather keep the plain SQL delete and resync afterwards than go through a higher-level removal path, because the test wants precise control over rows. So I read the entry's 日期 before deleting it, since the row is gone afterwards. I convert it with fromDbDate, then call SyncDayTotals from LedgerOps for that ledger and day. This assumes exactly one entry has amount 85. The assertions on the four kinds of rows and on other ledgers stay as they are.